The default reconnect settings, five attempts and a first wait of 2000 ms, are written out in several places: the send request, the window's own fields and the settings constants. They can drift apart. Each default should be defined once, and every place that uses it should follow that one value.

Today TSendRequest sets ReconnectAttempts to a literal 5 and ReconnectDelayMs to a literal 2000. The settings header keeps its own DefaultReconnectAttempts of 5. The window class sets ReconnectAttempts from that constant but sets ReconnectDelayMs to its own literal 2000. Changing a default therefore means touching three spots, and missing one would quietly split the window's behaviour from the job's. I am putting both defaults next to TSendRequest as inline constexpr values, because the job is what uses them. I am moving the explanatory comment there as well. The settings header then includes SendJob.h and keeps only MaxReconnectAttempts, and the window's delay field points at the shared delay constant. I chose this direction over keeping the default in the settings header because the job should not depend on settings code.

The new include could create an include cycle. Whether SendJob.h pulls in the settings header still needs a look. A test should check that a default-constructed TSendRequest and the window report the same attempts and delay. It should also check that reading settings without a reconnect value still gives 5 attempts.